The stepping-rate diagnostic text that the device produces should not contain the comparison between the rate at stride_sidereal + 1 and the rate at stride_sidereal. The device tests still require that line and its value. They should accept the report without it, and the test file's header should describe what it covers today.

The test builds the diagnostic text and checks three things. It starts with the AXIS1 stepsPerRev, stepTimerHz and stride_sidereal block followed by the "rate(stride_sidereal) vs SIDEREALRATE" heading. It contains a "rate(stride_sidereal + 1) vs rate(stride_sidereal)" line with a figure starting "-1.6043". It ends in " ppm". The report is probably losing that neighbouring-stride line elsewhere in the project, and if so the middle check fails. I am dropping that one assertion rather than rewriting it to a looser match. The line is going away, not just changing format. The prefix and " ppm" suffix checks still pin the part that remains. I will confirm the report code no longer prints the line; otherwise the test would pass without checking it.

The opening comment lists identification, status decoding, steps-per-revolution paths, wire initialisation and conversions. That list no longer matches the file, which also runs against a scripted link. I will replace it with a shorter description. The "3.39-80" extended-rig part of the test stays as it is.